In mqtt transport mode the node still pushes its hit, ping and param records out over UDP, and no waveforms reach the broker at all. Records should be published to the broker under per-kind topics below the node's user, and each written hit wave should be published as well. Subscribers can then get everything from the broker alone.

Right now SendRecord throws away its kind argument and always hands the bytes to FUdp->Send, so a node configured for mqtt has nowhere sensible to send. The header now carries an FMqtt client that exists only from Start to Stop in mqtt mode, plus MqttTopic, which builds "kivu/<user>" plus a suffix. So the fix in SendRecord is a branch on FMqtt. When a client exists, I publish to MqttTopic("/" + kind) with QoS 0 and no retain, then return. Otherwise I fall through to UDP as before. A null check is better than reading the transport setting again, because the client's lifetime already marks the mode, and before Start or after Stop it is simply absent. I copy the span into a TAEBytes because Publish takes ownership.

For waves, WriteHitFile calls PublishWave(header) right after the file and its stats are written, while FSamples still holds the samples. I keep that call inside the file block on purpose, so a failure while publishing is counted as a file error. PublishWave itself, with its per-second cap tracked in FWaveSecond and FWavesThisSecond, goes in the mqtt source file. The end-to-end test should check three things: records arrive on the hit, ping and param topics, hits are consecutive per channel, and waves stay within MaxWavesPerSec.